A source loaded into a page can end the same way, written back exactly or refused, in the state the previous cases left it and in every earlier state. The series still passes when the marks the user sees differ between those states. A refusal may name different rows, or a marked list may show a leftover entry from an earlier load. Each series should be able to ask, as an opt-in, that every source leave identical marks in every earlier state. That covers which editors are marked, what each names, and which entry each marked list shows. Any difference should be reported as a violation.

Today the source check loops over the current state and each of `earlierStates`. It tallies each outcome and collects an "exact", "refused" or "not read" end for each state. If any end differs from the first, it reports "ends differently". It already flags a page's own written source that does not come back exact. Nothing compares what the page looks like afterwards. Two states can both refuse while marking different editors, or while a marked combo box still sits on the entry an earlier load chose. The user would then meet different pages for the same file, and the series cannot tell.

I will add an opt-in flag, `sameMarks`, defaulting to false so existing series keep their cost and verdicts. When it is set, each state records a text of the page's marks prefixed with the state's name. After the loop, every mark text is compared with the first, ignoring the prefix by taking the section after the first ": ". A mismatch yields one "marks differently" violation joined with " / ", following the pattern of the ends check. The existing helper already lists marked editors with what each names. Reusing it alone would miss the list's shown entry, and that entry is the point. So I will write a separate static `markText` that walks `dev->face`'s child widgets in order and keeps those `kunheld::isMarked` reports. For each it records the index, the object name and `kunheld::given`, and for a QComboBox it also records `currentIndex`. When nothing is marked it returns "none".

One trap is widgets a rebuild has released with deleteLater, such as a list's cells. They linger as children until the event loop turns. They would inflate the widget list, shift indices and possibly show stale marks. In the program they are gone by the time the user looks. So before walking the children I will send posted DeferredDelete events. That needs QCoreApplication, and QComboBox is needed for the cast. Using the widget index in the text is deliberate: two editors with the same object name stay distinct. It also assumes pages built the same way have the same widget order, which rebuilds probably preserve. A page without a face reports "none".

The header comment should say that with `sameMarks` the same marks are expected too. A test should set the flag on a series whose earlier state leaves a list on some entry. It should then load a refused source and check that identical marks pass. A rebuild that keeps an old entry or marks other rows should produce the "marks differently" violation, while series without the flag behave as before.